When the command-line tool finds no installation, or only part of one, it gives a single generic "No Quillmarsh installation was found" message. The user can't tell which setting is missing. The tool should name each missing installation setting on standard error, the way the desktop program's options boxes do, and then give the general message. This makes a broken installation easy to diagnose from a terminal.

Today the CLI run checks for an installation through a quiet helper. InstallationPresent reads the dictionary version, the dictionary path and the quote engine path straight from TSettingsStore, so no box ever appears. It then returns kExitNoInstallation with one generic message. That quiet read was chosen on purpose, to avoid the options object's per-setting boxes. Those boxes are exactly what would tell the user what is missing, and the console prompter presumably prints them on standard error. So I'll route the check through the options object inside the settings unit instead. TOpenInstallation's StartSettings callback will decide whether an installation is present and open the quote engine only then. Closing the engine must depend on it having actually opened, not just on a zero status. The no-installation path still returns kExitNoInstallation with the same message.

The end-to-end test should pin down the exact order and text on standard error. With nothing installed, it expects the three "Error: No … found" lines for Dictionary version, Dictionary path and Quote engine path, followed by the general message. For the partial case, it installs the demo and deletes the kQuoteEngine key through TSettingsStore with the settings folder pointed at the test home. Then it expects only the quote-engine line, which shows each setting is reported on its own. It resets the settings folder before running the CLI again.